The input-item dialog's constructor is one long function that also builds every input row inline: checkbox, position combo, optional type combo, preview field, hint and hemisphere sign. It is hard to read and change. Row construction should stand on its own, with the dialog unchanged to users.

Today the InputItemDialog constructor loops over kInputRows and, for each row, creates and names the widgets, places them in the grid, and wires editTextChanged and clicked to ShowPreview and SetRowOn. It also checks and disables coordinate rows and calls ShowPreview for each row at the end of that row's loop body. I want a private member that builds one row from the grid, the row index and the offered positions, so the constructor only loops over rows and calls it. The loop body uses the local text lambda, which captures the language. A member function cannot see that lambda, so I store the language in a language_ member and rebuild the text lookup from it.

The header then needs QStringList, which is a typedef I can't simply forward-declare, so I include it, and a forward declaration of QGridLayout. Behaviour must stay identical. The existing dialog tests should still pass unchanged: object names with the _on, _type, _preview and _sign suffixes, accessible names, coordinate rows checked and disabled, sign labels keeping their size when hidden, and previews filled when the dialog opens.